When Velquor is started again from the same folder, the later start only tells the running copy its path and the running copy is asked to show itself. Whatever the launcher gave the later start for passing on focus (a start-up id or activation token) is lost. The desktop may then refuse to bring the running window forward, or just flag it instead. The running copy should receive what the later start was launched with and be able to use it. Starts that send only their path must still be served as today.

Today `Acquire` sends `ownPath_` and a newline. On the running side, `OnReadable` waits for one line, aborting if more than `MaxMessage` bytes pile up first. It then answers, hangs up, compares the path byte for byte and emits a bare `ShowRequested`. Nothing about how the later start was launched can travel. In `main`, the start-up id has to be read before `QApplication` is built, because the toolkit takes it for its own windows. So `main` captures a `LaunchActivation` from the environment first and hands it to `Acquire`.

I'd rather extend the line protocol than invent a second one. The path stays on the first line, the launch's lines follow, and an empty line ends the message. The running copy answers as soon as it has the path. That way an older copy, which reads just one line, still answers a newer start. An older start that sends only the path and waits for the answer is also served: it hangs up, and the `disconnected` handler treats an answered but incomplete message as complete and shows the window once. The state now outlives a single `readyRead`, so each connection gets an `Incoming` shared between the two lambdas. If the full message would exceed `MaxMessage`, the sender drops the launch part and sends just the path and the empty line, so the hand-over itself is not refused. On the receiving side, once what is taken plus what is pending passes `MaxMessage`, nothing of it is acted on. `ShowRequested` now carries the checked `LaunchActivation`. Any other connections to that signal still need a look.

The test should cover three cases. A later start launched with a token should show the window once, with exactly that activation. A raw socket sending the path alone should get "+" and cause one show with an empty activation. A raw socket sending the path followed by `MaxMessage` filler bytes should still get "+" but cause no show.